The 1:1 verification search needs to cover wider column ranges. The library's levels use 40 and 48 columns, but verification is only exercised up to 32, and the sample-lane machinery is built around sixteen lanes a row and masks of at most 12 bits. I want verification over those wider ranges, with masks up to 15 bits, to give the same accept and reject decisions as the plain sample-mask count. That includes near misses. Any fast path must agree exactly with the portable one, so that speeding up verification cannot change which fingers match.

Right now the grid-lane builder writes into a fixed `uint16_t[kMaskRows][16]` array. Both forms take one, and the test calls them with `0xFFF`: the portable `BuildGridLanes` with the sample masks, the fast `build` with the raw bits. For each even row, lane `l` holds the pixels at columns `2 l + 8 b` as bit `b`, and the header comment caps the mask width at 12. The test list in `Steps()` builds verify steps at ranges up to 32 columns and stops there. So nothing checks the layout or count that a 48-column search would need. Nothing checks masks above 12 bits either.

The 1:1 pass samples every fourth row and column. For one row shift `dy`, it wants the XOR count at sixteen column shifts at once. Even lanes cover `dx, dx + 8, ...` and odd lanes cover `dx + 4, dx + 12, ...`. Because lane `l` sits at column `2 l`, the odd set is the same lane array offset by two lanes. So one lane table per template is enough if it is wide, 48 lanes a row, which is three vectors of sixteen. I will change the builder signature to take a lane pointer, a row stride and a vector count, rather than add a second array type. The existing 16-lane caller in `ScanWindow` then passes `&lanes_[0][0], 16, 1`, and the portable builder passes `16, 16`. The new shift prefilter takes the even and odd pointers plus the stride. Its portable form counts the low 12 bits and the bits above 12 separately, so masks up to 15 bits are counted in full.

The test should pin three things. First, the fast builder with three vectors must equal the portable builder at stride 48, comparing 96 bytes on each even row, since only even rows are built. Second, the portable shift prefilter must match a direct popcount over `a.m`. That popcount pairs `pe[r / 4]` with column `dx` and `po[r / 4]` with column `dx + 4`, for `r` stepping by 4 over `H = 56`, and `dy` runs over even values below 16. Third, the SIMD shift prefilter, when present, must return exactly the portable mask. I will vary the mask as `0x7FFF >> (trial % 4)` so widths 15 down to 12 are all hit. I will take `first` as 0 and 16 so the second lane block is exercised too. The bound is random below 120, which lands on both sides of real counts.

The edge cases are mostly about indexing. `dy + r` must stay inside the built rows. The odd pointer reaches lane `first + 15 + 2`, which is still well inside 48. Probe entries come from the first 14 of 19, and the probe values are masked like the lanes.

For end-to-end coverage, `Steps()` gains verify steps at 40 and 48 columns, with 16 and 24 rows respectively. Each comes with a near-miss variant where `src.Hard` yields one, so a wrong prefilter that drops a true match or passes a false one shows up as a changed record. Callers of the builder elsewhere probably need the same signature update, and that still needs a look.